Window placement (position, size and maximized state, read from and written to the registry and brought back onto the virtual desktop) is implemented several times: in the image viewer form, in the base form, and in the dockable window form. The copies are identical but must be kept in step by hand, and any fix to clamping or to the maximized handling has to be made in every place. The goal is a single shared implementation of window placement that all of these forms use, with no change in behaviour or in the registry values stored.

Today TViewImageForm::LoadSettings builds a QRect from its current geometry. It reads Top, Left, Width and Height from the registry key with the current values as defaults, passes the result through ClampToDesktop against VirtualDesktopRect, moves and resizes, and then adds Qt::WindowMaximized if Maximized is set. SaveSettings writes the four coordinates only when the window is not maximized, and always writes Maximized. TQelBaseForm::LoadPlacement/SavePlacement and TQelWindowForm do exactly the same. ClampToDesktop and VirtualDesktopRect currently live in the window-form unit, which is an odd home for code that the base form and the image viewer also need.

I am moving VirtualDesktopRect and ClampToDesktop into the base-form unit and adding a free read function and a free write function there. Each takes a QWidget and a std::string key. I am not using inheritance because TViewImageForm keeps its own SettingsKey and extra values (ZoomRatio, NoStretchSmallImages, AutoResize), so free helpers fit it without pulling it into the form hierarchy. TQelWindowForm becomes a subclass of TQelBaseForm and drops its duplicated members and methods. The image viewer then includes QELConfig.h by its plain name instead of through the shell/ path. The key order and names must stay the same so that existing registry data still loads. The viewer still writes ZoomRatio and the other settings after the placement call, under the settingsLoaded_ guard. While I am in the file, I am marking the unused button parameter of ScrollBoxOutsideMouseDown, since every button sets the press point.

A test should save and reload placement for a normal window and a maximized one. It should check that the coordinates stay untouched while the window is maximized, and that a rectangle lying wholly off the desktop is moved to 0 on that axis.